The DAT reader sits in the convert code and speaks through a Reporter. That ties it to the console. A small timing tool has to build its own printing reporter just to load a DAT. The reader should be a standalone verification piece that returns what went wrong instead of reporting it, so any caller can decide how to say it.

Today DatFile::Read takes a Reporter, opens the file through OpenInput, and reports every failure itself before returning an ExitCode. Those failures are a missing file, unreadable XML, too many games or roms, no game at all, and malformed XML. That is why the header pulls in convert/reporter.h. I want Read to return a ReadResult and fill a one-sentence problem string instead. Bad input gives kRefused, a failed read gives kReadFailed, and success gives kRead. The DAT code then moves under verify/ and depends only on disc/disc.h for ReadResult. I considered keeping Reporter and only moving the file, but then the tool still needs its ad hoc PrintingReporter.

In this command the call becomes Read with a problem string, turned back into an exit code by a new ReportRead(result, problem, report) beside ReaderOutcome. That way the early return on anything but kExitOk still works. The include paths change in every user, and the tool prints the problem itself and returns 2. The moved test goes through ReportRead too, so it should still pin down each message and each exit code. That especially covers a missing file mapping to a bad-input exit code versus a failed read.